Every core source file pulls in one catch-all core header. So a change to any shared declaration rebuilds everything, and nobody can tell what a file really depends on. Each file should include only the pieces it uses, and shared state should be defined where it naturally belongs rather than scattered across unrelated files.

Right now this file includes "core/core.h" and gets everything from it. It also defines the global sc_view, the flight camera position, angles, forward vector and speed, even though the header that declares it covers several screen modules. The same sprawl shows elsewhere. The screen-mode enum and sc_screen_mode sit in the screens header. The mouse globals are defined in the input file, and the allocator and poly-table pools live in start-up. I'm splitting the umbrella into core_input, core_main, core_screen and core_init, plus base headers for clock, log, maths, models, pool, profile, screen and settings.

This file needs exactly log, maths, profile, screen, settings, core_input, core_main and core_screen. The sc_view definition and its struct move out to the shared screen header, which probably has its own source file. rnsh_texture_lost and the look angles stay defined here.

The risk is a duplicate or a missing definition, so the link step is the real test. Each global must be defined exactly once after the move. I'll also check that every file still compiles with only its narrower includes.